Two runs started on the same model base today write the same output files at once and corrupt each other's results. Passing the model file's own name ("run/model.kvi") looks for "run/model.kvi.kvi" and fails. A model path that is a FIFO blocks the run, and one that is a directory gives an unhelpful error. I want a second run on a busy base refused at once, with a message naming the file and the process that holds it. I also want the ".kvi" name accepted, and non-regular inputs reported clearly.

The header's loader reads BASE.kvi into the simulation. When the file cannot be opened, it is treated as a stream that failed at once, so the real reason is lost. Nothing stops two processes from running on one base, and the command line takes the argument literally as the base. I'll add a scoped lock object that holds an advisory lock on BASE.kvi for its lifetime. The system drops such a lock when the process dies, so a crashed run never leaves a stale lock file behind, which is why I prefer it to a marker file. When another run holds the base, the error is an InputException naming the file and that run's process. An open failure is left to LoadModel. RunSimulation takes the lock before loading and keeps it until the files are closed.

LoadModel should report an open failure as a BadFileException carrying the system's reason. A FIFO or directory should be an InputException, still ending "(file BASE.kvi)". A base-resolving helper strips ".kvi" only when "X.kvi.kvi" is absent and "X.kvi" exists. main applies it before --check, so the comment in RunModelCheck about "BASE.kvi.kvi" goes. Tests should pin down that a second concurrent lock fails, that the lock is released after destruction, the ".kvi" resolution in both cases, and the FIFO and directory messages.